The Python test function prints "Got version: …" by wiring up the stdout handle, its lock and a sink by hand. That locking and formatting belongs in the stdio layer, where it can be reused and tested. The line must stay one uninterleaved write, with errors still reported.

Right now test_function takes the Stdout singleton, holds a StdoutLock, builds a StdoutSink over the singleton and appends "Got version: ", the version's write_text output and "\n". It then reads sink.error() and panics if something failed. The behaviour is fine, but the binding ends up knowing how the stdout lock and sink fit together. A test of the same thing has to rebuild that wiring, and so it checks a copy of the steps rather than the code that runs. I want a stdio helper, write_version_line, that owns the lock, the prefix and the newline. It takes a callback that writes the version text into a TextSink and returns an optional WriteError.

The binding then captures the dereferenced version and passes a lambda that calls write_text. It keeps the existing panic on failure. Tests should pin down three things: the whole line reaches fd 1 in a single write; the helper waits while another thread holds the lock with half a line written; and another writer stays out until the version line's newline.